The ANSI entity decoder can miss an entity that is really there. If the text after the entity holds a byte that the current code page cannot convert, such as "amp;" followed by 0xFF 0xFE, no entity is recognized. It is also slow on pages with many '&' characters, because each one pays for a full code-page conversion of the text that follows. Entities should be recognized from their own text alone, whatever comes after them, and cheaply.

Today DecodeEntityAnsi takes up to kMaxBytes bytes after the '&', stopping at a NUL, and passes all of them to MultiByteToWideChar with CP_ACP. If any byte in that run is invalid for the code page, the conversion probably fails and returns 0. The wide buffer is then empty and DecodeEntity finds nothing, even though the bytes before the stray one spell a valid entity. The same conversion runs for every '&', so an ordinary ampersand in prose costs a conversion too. Entity names and numeric forms are pure ASCII, and every code page used here shares ASCII. So I can copy bytes straight into the wide buffer while they stay below 0x80 and stop at the first byte that does not. Whatever follows can no longer affect the result, and a leading non-ASCII byte such as 0xE9 before "acute;" correctly yields 0. I do not try to make the conversion skip bad bytes, because there is nothing to convert.

Two cheap shortcuts fit alongside this. In DecodeEntity, after the numeric branch has had its chance, a name must start with an ASCII letter, so I return 0 before scanning g_HtmlEntities. In the ANSI form, a decoded code point below 0x80 is written directly as the byte, skipping WideCharToMultiByte. A test should pin down that "amp;" and "#x41" still decode when followed by bytes the code page rejects, and that a non-ASCII first byte gives 0.